The line list can take lines only one at a time. Each addition adjusts the scroll range, repaints and signals on its own, so reading in a recorded file of perhaps a million lines costs that work a million times over. The list also cannot show events such as a connect, a lost line or the lists being cleared in a way that sets them apart from the unit's own output. Nor can it show when each line arrived. I want fast bulk loading, event notes that are visibly distinct, and an optional time-of-day column in front of every row.

Today addLine stores the bytes and then does the per-line bookkeeping: it updates the vertical range, possibly the horizontal range, repaints and emits linesAdded. That is a few microseconds per line, which is fine live but adds up badly when a whole recording is read in. The store itself can already take lines cheaply. What is needed is a way to append many lines to it and run the bookkeeping once. So I add appendLine, which only stores, and finishAdding, which does the rest. On the first append I record appendedFrom_ as the current count and longestBefore_ as lines_.longest(). At finishAdding I update the horizontal range only if the longest line changed. I always update the vertical range, and I repaint only if the first new row is at or before the row just after the last fully visible row. Then linesAdded is emitted once. If finishAdding is called with nothing appended, it returns early and does nothing.

For events, the question is where they live. A separate list interleaved at paint time would make indexes, selection, copying and search disagree about what row N is. I'd rather a marker be an ordinary line in the store, with its index kept in a sorted markers_ vector. Lines are only ever appended, so push_back keeps it sorted and isMarker is a binary_search. addMarker and appendMarker record count() before adding, which is exactly the index the line gets. clear() must forget the markers too. I swap with an empty vector so the memory is really returned, not just the size reset.

Painting: markers get the ToolTipBase background, ToolTipText pen and an italic copy of the widget font. The font is restored after the row so later rows are unaffected. Selection still wins over the marker fill, and selected rows use highlightedText. Rather than calling isMarker per row, I take lower_bound on firstRow once and advance the iterator as rows match. That keeps the paint loop linear in visible rows.

The time column is a fixed number of character cells: LocalTimeText::timeOfDayLength plus one blank, or zero when off. Both updateHorizontalRange and the paint offset have to count it, otherwise the scroll range and the drawn text drift apart. In paintEvent the text now starts at textStart, which is textMargin plus the time columns in character widths. firstColumn and x are derived from textStart instead of textMargin. The time is drawn at textMargin minus scrollX, and only when textStart is still right of scrollX, i.e. when some of it could be visible. It is drawn in PlaceholderText colour, or highlightedText on a selected row. setShowsTimes returns early if nothing changes; otherwise it recomputes the horizontal range and repaints. timeText_ is mutable because painting is logically const and it caches the last second it formatted.

The header needs the new declarations, the localtimetext include and <vector>. It probably also needs the reserve/squeeze helpers a file reader would want. The caller that reads files, and whatever shows "Vermerk:" to accessibility for marker rows, still need a look.

Tests should pin down several things. Markers count as lines, isMarker is true only at the marker's index, and lineTime holds for a marker. A marker row's far-right pixel has the ToolTipBase colour while a plain row's has Base. The accessible name of a marker carries the "Vermerk: " prefix. Turning times on grows the horizontal maximum by exactly 13 character widths. clear() leaves no markers behind, so a new line at index 0 is not a marker.